Tab-delimited output must turn every control byte inside a text (tab, carriage return, line feed and the other bytes below 32) into a blank. A stray tab or line end in a text breaks the column layout of the file. The current tests do not check this for every position within a text, or for both short and long texts. A test is wanted that shows the replacement is complete wherever the control byte falls.

The tab writer is meant to write each text field with control bytes replaced by blanks. Around this change, related code is moving to word-at-a-time handling. Other places now quote long texts a word at a time, compress double blanks per word in the reader, and write out through a fixed buffer. If the tab writer's cleaning is, or becomes, chunked the same way, a control byte near a word boundary, or in the tail shorter than a word, is the sort of thing that slips through. I still need to check how the writer actually scans a text. Either way, what I add here is a test that pins the behaviour down, not a change to the writer.

The test builds one text for each position in each length from 1 to 20. For each length it puts a single control byte at each position in turn and expects that byte to come out as a blank. The byte is picked from tab, CR, LF, 0x01 and 0x1f, rotating by length plus position. The filler is plain letters, so nothing else in the text should change. All texts go into one dataset column, which is written with the header line. The test checks that the file has exactly one line per text plus the header. This also catches a stray CR or LF that would add lines. It then compares each data line with the expected clean text, tagging each failure with its index.